The notice frame's size is worked out twice. The viewshell measures the text in the theme's font and adds padding. Separately, the acceptance test that checks the notice on screen repeats that measuring loop and hard-codes the padding as 28. If either copy changes, the test starts judging the notice against a frame the display never draws, and nothing flags the drift. The notice's size for a given text and font should be defined in one place, so the display and its tests always agree on it.

Today place_notice calls a file-local text_size. That function walks the text glyph by glyph, adding each glyph's before, advance and after. It starts a new line at each L'\n' and keeps the widest line. The height is line_height times the line count, or 18 when there is no font. place_notice then adds 2 * padding (14) to both dimensions. The notice_shows test helper copies the same loop and adds a literal 28. The two copies are only loosely tied: the test has no fallback for a missing font and returns false instead, and its comment restates the 14 pixels by hand.

I'll move the measurement into notice_texts, next to the other notice helpers. It will return a small width/height struct that already includes the padding, with the padding as a defaulted parameter and a named constant. Keeping the padding inside the result matters. If the shared function returned only the bare text size, both callers would still add the padding themselves, and that sum is exactly where they could drift apart. The null-font handling moves with the loop, so place_notice still gets the 18-pixel fallback. The header only needs a forward declaration of i_font, and the font include and <cmath> move to the new source file.

place_notice keeps its clamp. The width becomes the padded width, limited to the room left inside the echogram area after the margin, and never below zero. The height is the padded height, unclamped as before. When there is no area, the room equals the padded width. The test helper should then call the same function, and its comment should stop restating the numbers. I'll look at whether other files still rely on <cmath> or the old local helper. The existing notice test, which checks that the text shows in a frame of the computed size, should stay the check that the display and the measurement agree.